The pole-zero pairing window cannot show the whole table for large designs. The table's drawing area simply fills the window, so with orders now allowed up to 50 (a band-pass of that order has 50 sections and 100 zeros) the rows and zero boxes past the window's edge are cut off and cannot be reached. I want the pairing table to scroll when it is larger than the window and keep filling the window when it is smaller. Typed pole numbers must still reach the table, and the buttons and layout must stay where they are.

Today the pairing window puts its PaintBox, pairingView, straight into the vertical layout under the button row with stretch 1. The layout's margins are 8, 8, 27 and 49, and the box's minimum size is 341 by 121, which the comment says is enough for an order-10 design. So the box is always exactly the window's free area and nothing more. The table painted into it is a column of pole boxes, then one box per zero at 20-pixel steps from the heading, then one row per section. Once the order bound reaches 50, the table of a 50-section, 100-zero design is far wider and taller than any window that fits on a screen, and the canvas just clips it.

I'll wrap the view in a QScrollArea, pairingScroll. It goes into the layout where the view used to be and keeps the same stretch. It has no frame, so its geometry is exactly the old view geometry and the window looks the same for small designs. It is widget-resizable, so a small table still fills the viewport. Both the scroll area and the view get the 341 by 121 least size. The scroll area also needs NoFocus, like the Auto button, otherwise it would take the keystrokes that the window turns into pairing commands.

The view's size has to follow the table's real extent, and I want the window to stay unaware of designs. So the paint side gets a PairingTableExtent function, next to PaintPairing, that returns a width and height. The width is the larger of 102 (past the pole boxes) and 162 + 20·zeros. The height is 20·sections + 22. Each includes one free pixel past the last box or row. An undesigned design returns an empty size. The window gets FitTable(width, height), which sets the view's minimum size to the least view expanded to that size, so an empty or small table never shrinks the view below 341 by 121. Another option was to have the PaintBox report a size hint from its paint procedure. But that would need the box to know the design, and the minimum size is what a resizable scroll area actually honours.

Every place in the application that repaints the pairing view has to refit first, because each of them can change the section count. That covers the approximation run and the irregular-window run that empty the sections, ShowDesigns, a successful pairing command, and Auto. I'll gather these in one RepaintPairing helper that computes the extent from the current design, calls FitTable, then repaints. That way no call site can forget the refit. The mouse coordinates the translator passes to PairingCommand should probably stay relative to the view, so hit testing keeps working after a scroll. That still needs a look.

The existing geometry tests change to check the scroll area's geometry at the old rectangle and the view's size equal to it, both at the default size and after a resize to 600 by 300. A new test should design an order-50 inverse-Chebyshev band-pass with the bilinear mapping and check that it has 50 sections and 100 zeros. It then checks that the extent is 2162 by 1022, that FitTable makes the view that size, and that both scroll bars are visible. It also checks that a pixel inside the last section's pole box and one inside zero 100's box are white, which proves the far corner is really drawn. Last, it auto-pairs the design, resizes to 1366 by 768, scrolls to the bottom and saves a screenshot for a look by eye.

The headers the test needs are QScrollBar, the auto-pairing header and a designed-filter helper from the test support code.